When writing a file to many panels at once, results only appear after every port has finished, so a slow or stuck port holds back news about all the others. I want a `--json-lines` option that prints one JSON object per port, and logs that port, as soon as it finishes. It should not garble the live progress board.

Right now PanelGang::run starts every conversation and waits for all of them. Each port's finished slot only stores the duration, updates the board and counts down. After that, write_panels fills in written-back values, records the ports and prints one document. Nothing reaches the caller per port, so streaming output has nowhere to hook in. I'll add an optional Finished callback that takes the PortResult. I'll thread it through run and run_on_panels with an empty default, so existing callers don't change. I prefer a callback over returning partial results, because the gang owns the event loop.

On a live terminal the callback's printing has to go through board.above, which clears the board, prints, and redraws from lines_. That way JSON on stdout doesn't tear the board on stderr. For --json-lines, write_panels should record and print from the callback and skip the batch path. The parser must make --json and --json-lines exclude each other, and -o - must be refused with either. Tests should check one line per port arriving as each port finishes, the command and file fields, and the exit code outranking print failures.